The cipher benchmark only times CMAC over AES-128, and only times DES and 3DES in CBC mode. That leaves libtomcrypt's OMAC over DES and 3DES, and DES/3DES ECB, with no comparison against OpenSSL, even though our core exposes both. I want DES and 3DES ECB encryption and decryption series next to the existing CBC ones, plus CMAC series for DES and 3DES alongside AES-128. Each should be timed against the raw libtomcrypt call, our core, and OpenSSL where it supports the cipher, so the slower legacy paths are measured too.

Today the benchmark takes its cipher series from the kSeries table, and the set has gaps. AES has ECB and CBC, DES and 3DES have only CBC, and SM4 has both. CMAC is special-cased. The `series` lookup checks for the literal "aes128-cmac" and calls `cmac(size)`, and `main` appends that same name by hand after walking kSeries. Inside `cmac`, the AES descriptor is found by name, the key length is fixed at 16 in both `raw_omac` and the `cryvane_omac` call, and the cipher is fixed at kAes. On the OpenSSL side, `ossl.cmac_ready()` and `ossl.cmac(...)` work on a single context that is set up for AES-128-CBC.

The ECB gap is easy to close. The cipher path already handles kEcb generically, so I add des-ecb-enc/dec and 3des-ecb-enc/dec rows to kSeries. They use the same key lengths and libtomcrypt names as the CBC rows, with OpenSSL names DES-ECB and DES-EDE3-ECB. Whether OpenSSL 3 still offers those names without the legacy provider needs a look. The existing cipher path probably just omits the openssl contender when a fetch fails, but I should confirm that.

For CMAC I add a small MacSeries table instead of growing the special case. Each entry holds a name, cipher_alg, key length, libtomcrypt cipher name and OpenSSL CBC cipher name. The entries are des-cmac, 3des-cmac and aes128-cmac. `series` loops over that table before kSeries, and `main` pushes its names the same way it pushes kSeries names. Putting this in kSeries would have muddied its mode and direction fields, which mean nothing for a MAC. `cmac` takes the entry and threads key_len through `raw_omac` and `cryvane_omac`. The per-path contenders (path-portable, path-aesni, path-vaes) are only added when alg is kAes, since those slots are AES descriptors. Running DES data through them would be wrong.

OpenSSL needs one CMAC context per CBC cipher, so the LibCrypto wrapper changes with this. `cmac_ready()` becomes `cmac_context(name)`, which fetches CMAC once and caches a context per cipher name in a map. A context whose `set_params` fails is freed and nullptr is returned. That likely means a legacy DES cipher is rejected without the legacy provider is not cached and will be retried on each call. `cmac` now takes the cipher name, and the destructor frees every cached context. The benchmark adds the openssl contender only when `cmac_context(s.openssl)` returns non-null. So an OpenSSL build without DES simply has fewer contenders instead of failing a check mid-run.

One lifetime point matters. The core and openssl lambdas capture the MacSeries by reference. That is sound only because the entries live in the constexpr kMacSeries array, which outlives every Contender. Capturing a temporary would dangle. The key buffer must also hold at least 24 bytes for 3DES, and probably already does since kSeries has 3DES with 24. For DES and 3DES the tag is 8 bytes, and tag_len from sizeof tag covers that. I also update the header comment to say AES-CMAC where it means only the AES path timings.

For checking, each new series should appear in the run list in order, with CMAC after the ciphers. DES and 3DES CMAC should show raw, core and, where available, openssl, but no path- rows. aes128-cmac should still show every path this CPU supports, timed with a 16-byte key. A cross-check that the three implementations produce the same 8-byte tag for DES and 3DES on the same input would catch a wrong key length or cipher mapping, because timing alone would not.